Several sources have lines that run past the width the rest of the codebase keeps to. In this file that is the display-mode check in `CSurface::openDisplay` and the per-pixel `fillPixels` call in `CSurface::drawFPS`. The code should be wrapped to fit the narrower width so it reads consistently and matches the project's formatting, with no change in behaviour.

In `openDisplay`, the condition that decides whether to reuse an open window is one long line. It compares `current.width`, `current.height` and `current.bitsPerPixel` with the requested values. In `drawFPS`, the nested loop calls `fillPixels` with a `CXRect` built inline, and its wrapping breaks the rectangle's arguments mid-list in a way that no longer fits. The other sources that change alongside (the canvas `cut` helper, the printer, the collision inspector and its test, the scenes menu painter) have the same problem. So this is a project-wide rewrap to a tighter column limit, probably done by running the formatter with an updated setting rather than by hand-editing each site.

I only move line breaks and indentation: expressions, argument order and control flow stay as they are. The `CXRect` moves to its own line after `screen`, and `white` stays aligned as the last argument. I don't expect new tests to be needed. What matters is that everything still compiles, existing tests such as the collision ones still pass unchanged, and a second formatter run leaves the files untouched.